When an event falls due, the reminder window opens its action file through the desktop, whatever the file is. An event from a server or an imported file can name a program such as /bin/sh, and it simply runs. Action files that are programs should not be opened. Their path should appear in the window's status line instead, with no dialog, and other action files should still open.

Today OpenActionFiles walks the event rows in order. For each one with an existing Action_File, it calls shell_.OpenFile. The desktop decides what "open" means, so an executable gets run. The event's author, possibly a remote server, then picks what runs on this machine. I'll check each file with RunsAsProgram before opening it. A program is skipped and its native-separated path goes to the status line; anything else still opens. The sound-failure path already reports through label_Status, and I want both kinds of report to use it without overwriting each other. So I'll add ShowStatus, which keeps statusLines_ in order. It elides each line in the middle to the list's width and puts the whole texts in the tool tip. ShowSoundFailure becomes a thin caller of it.

The test pins down these behaviours. An event whose action file is /bin/sh sits next to a normal a.pdf event. Only a.pdf reaches shell.Opened. The status is visible, its tool tip reads exactly "The action file was not opened because it is a program: /bin/sh", and no dialog is requested. Skipping the program must not stop later rows from opening. What RunsAsProgram actually counts as a program across platforms still needs a look.